The power-loss test can pass when it should fail. When a crash point's open does not offer recovery, whatever the first check found is thrown away before it is counted. So dropping the working-copy folder's own flush (QV_POWERLOSS_SKIP_SYNC=/instance) goes unreported. Every failure the check finds should be counted and shown as an example, whether or not recovery was offered.

In the crash-point loop I try Yes and then No. Check returns a failure string and reports through `asked` whether the recovery prompt appeared. Today the loop breaks on `!asked` before looking at the failure. When recovery is not offered, the Yes attempt's failure is dropped, and `tally.failures` and `tally.examples` never see it. A skipped flush of the working-copy folder leads to exactly this: opens find nothing to recover, and the run reports clean. The break itself is right, because without a prompt No would open the same state, so trying it again adds nothing.

The fix is to record the failure first and break afterwards. I keep the break rather than letting No run too. That way a state with no prompt is counted once, not twice. The examples are still capped at three, with the same "after %1 of %2 operations" wording. I also want the header comment to say that skipping the /instance flush makes the test fail, so anyone using QV_POWERLOSS_SKIP_SYNC knows what to expect. To verify, a run with QV_POWERLOSS_SKIP_SYNC=/instance should now report failures. Normal runs should behave as before wherever recovery was offered.